The OVRA reader objects (input values, sensor state, sensor values, sensor info, sensor constellation) each hold a connection pointer that is fixed when the object is built. An object built without a link cannot read at all and only fails at read time with an "FConnector = nil" error. The same decoded object also cannot be read over a different link later on. The connection should be given at the moment of each read, and construction should only need the data the object keeps. That way a missing link can no longer happen, and one object can serve any link.

Right now TOvraInputValues is built with a channel letter and a connector pointer, and ReadInputValues() uses that stored pointer. When the pointer is null the call throws "TOvraInputValues Error: FConnector = nil". The sibling classes work the same way. TOvraSensorState takes the letter, a connector and a text table. TOvraSensorValues takes the letter, a connector and a sensor info. TOvraSensorInfo takes the letter, the texts and a connector. TOvraSensorConstellation takes the letter and a connector. In the decode-only tests the connector is nullptr, because they only exercise the decode paths such as DecodeConstellation or DecodeState. The stored pointer is really just a dependency of the read call.

I'll drop the connector from every constructor and pass the connection by reference to the read methods: ReadInputValues(conn), ReadState(conn), ReadValues(conn, selector), ReadInfo(conn), ReadConstellation(conn). A reference cannot be null, so the nil check and its error message both go away. I also considered a setter for the connector. That would still leave the null state in place and keep the object tied to one link, so I'm passing the reference instead. TOvraSensorValues keeps its reference to the info object, and TOvraSensorState keeps its optional texts pointer, because those are real data the objects keep.

Inside TOvraInputValues, reading probably goes through the constellation object as well, so the conn has to be forwarded into ReadConstellation. I need to check where else the Read* methods are called outside the tests, and every caller will need updating. The ReadValues default selector must stay as the trailing argument after conn. The error behaviour has to stay the same. A link failure still clears the state: ValueCount and SensorCount go to 0, ValidChannelCount goes to 0, and StatusClass goes to 0. A unit that cannot report its constellation still fails with "Could not receive Portcount: Received Length 0" without sending message 25.

In the tests, the constructors lose their connector argument and each read receives device.Conn. The tests that checked the "FConnector = nil" error are deleted, because that situation can no longer be built. The remaining assertions stay the same and pin down the rest. The direct-link read asks for 5 constellation items and decodes the values and digital inputs. A dropped handler gives an error and zero values. The Portcount failure does not add any extra requests for message 25.